The boot form is missing from the test slot that shows every secondary form and then builds a view for each one. Add it to that check so the boot form gets the same rendering coverage as the other dialogs and cannot break unnoticed.

This test slot calls FormShow on a series of app forms: FTopicTemplate, FNewIDNode, FSoftOptions, and others above them. It then gathers the main FTessareleFirmWare form and the owned forms into a vector of form::Form pointers. For each pointer it builds a ui::FormView, passing a flag that is true only for the main window. FBoot is in neither step, so whatever the loop checks is never checked for the boot form. The application probably now has an FBoot member, held like the other forms, which is why .get() applies.

My fix follows the existing pattern. I call app.FBoot->FormShow() next to the other FormShow calls, so its state is set up before a view is built. I also place app.FBoot.get() in the windows vector. Both steps are needed: leaving out FormShow could mean building a view of an uninitialised form. FBoot is not the main window, so it gets the false flag like the rest. The test should confirm that the boot form shows and that its view builds with no error.